When the news post takes over a connection that was opened ahead for it, only a yes/no "passes by itself" flag comes with it. The post, and the mail and news dialogues too, should keep the whole failure that ended the opening or dialogue. Then later handling can see what actually went wrong, not just whether it was transient.

Right now Turn::hand takes a bool offline, stores it in handedoffline, and Turn::claim copies it back out through a bool reference. So the post that claims the connection learns only whether the opening's failure passes by itself. The same reduction happens elsewhere. NewsWords keeps a bool passes, and the SMTP post keeps a bool offline set from fault.cause.passing(). Anything else about the failure is lost at the moment it is recorded. I'll carry the Outcome itself. hand takes a const Outcome&, the Turn stores an Outcome handedfailure, and claim fills an Outcome&. Callers that still want the old answer ask ended().passing() at the point of use, as the calls to nntpend do. This keeps the decision where it belongs instead of collapsing early.

The header needs proto/client.h for Outcome. A default-constructed Outcome has to stand for "no failure", matching the old false. I should check that its passing() is false there. A test should pin that a transient opening failure, handed over and claimed, still makes the post end with passing true, and that a clean opening claims as not passing.